When a disc image is added, its title sets are listed in the main process. Opening the image and reading its VIDEO_TS.IFO is outside input, just like reading a title set's IFO. A damaged image can therefore crash or hang the whole application. That step should run in the separate IFO reader process, so that a bad disc only means "no title sets".

Today titleSetIfoPaths opens the image with DvdDisc::open and reads the VMG with ifoOpenVMGI in the caller's process. FindIfoFiles and ifoPathsOf call it directly. Title-set IFOs already go through childIfoOpener, so the listing is the part still exposed. I'm splitting it into two steps. titleSetCount does the risky read and returns -1 on failure, capped at 99. titleSetIfoPaths(root, count) only builds the path strings. Only the count then has to cross the process boundary, so the reader just prints one number. A TitleSetLister function type lets TitleReader, FindIfoFiles and ifoPathsOf take either the in-process readTitleSetIfoPaths or the child variant. MainWindow wires in the child variant.

On the parent side I accept only a plain number from 0 to 99 followed by a line break, and only after a clean exit within the timeout. Crashes, nonzero exits, padding, a missing newline, negatives, values over 99, hangs and a missing program must all give -1. Tests should pin down each of these cases with small shell scripts. They should also check the real reader on the fixture image and on a non-DVD file.